Saving the simulation's state files and the platform's file-writing helpers both replace a file "atomically", but through two separate hand-written copies that have drifted apart. The simulation's save gives every replaced file fixed permissions, so a file that was private or executable loses that mode. The two copies also word refusals differently: one reports "a device" where the other says "a character device". Saves should behave the same everywhere: refuse links, FIFOs, folders and devices by name, keep an existing file's permissions, and leave no stray temporary file behind after any failure.

Today `write_file_atomically` does everything itself. It calls `lstat` and refuses anything that is not a regular file, using a local `kind_of`. It then tries up to 16 random names from `temporary_name`, opening each with `O_EXCL | O_NOFOLLOW` and mode 0644. It writes with `write_all`, closes, renames, and unlinks the temporary file if anything throws. The platform files code has its own `kind_of`, its own `write_all`, and a `create_temporary` that tries up to 100 names with mode 0666. Neither copy carries the old file's mode over, and they name devices differently: this file says "a device" for both character and block devices, while the platform copy tells them apart.

Patching both copies to preserve permissions would keep two implementations that could drift again. I would rather move the platform side onto a single replacement object, the one `OutputFile` is also being switched to, and make this function a thin caller of it. The sequence is: construct it on the path, check `status()`, then `write`, `finish`, and `commit`, turning each failed outcome into the same exceptions as before. The messages callers already see stay as they are: "cannot create a temporary file beside it", "cannot be written", "cannot be replaced", and "is …; it is not replaced". I keep `finish` separate from `write` so that an error reported only when the file is closed still shows up as a write failure rather than being lost. The local `kind_of`, `temporary_name`, `write_all` and the `<random>` include become dead and can go. The read path in `read_regular_file` switches to the shared `file_kind` so its wording matches too.

Mapping the outcome relies on one convention. A non-empty `kind` means the target exists but is not a regular file, so I report it by name. An empty `kind` means a system error, so I pass `error` to `fail_errno`. I dereference `kind`, so the outcome must always carry a non-null string, empty by default. The old code also had a distinct branch for running out of name attempts without an errno. Now that case has to come back from the object as a nonzero `error`, which is probably true of the shared code but needs a check. The shared `file_kind` must also recognise symbolic links. The old platform `kind_of` had no such branch because it followed links with `stat`, yet a save that meets a link has to say "a symbolic link".

The remaining edge cases sit in the object's lifetime. If any step fails, or `commit` is never reached because an exception is thrown, the destructor has to remove the temporary file so nothing is left in the folder. A step taken after an earlier failure should return that same failure and create nothing. Device wording changes from "a device" to "a character device", so the simulation test that links `flash.bin` to `/dev/zero` needs its expectation updated.

Other places still need work. `OutputFile` holds the object instead of a temporary path. The platform `Descriptor` loses its `close`, and the platform `write_file` and the read helpers switch to the shared `last_error` and `file_kind`. Anything else that matched on "a device" needs a search.

Tests should pin down several things. In the simulation, one test should save with a FIFO at `flash.bin` and then with a link at `px720.json`; each attempt must throw "is a FIFO; it is not replaced" and then "is a symbolic link; it is not replaced", and the link's target must keep "precious". On the platform side, replacing a link, a FIFO or a folder must be refused with no extra folder entries. Modes 0750 and 0600 must survive a replacement. A replacement that is finished but not committed must leave the old contents in place and remove its temporary file when it goes out of scope.